The setup-file tests write the default record to disk twice. One test checks the defaults file byte for byte. A separate test writes the same file again only to show that a failed save leaves the earlier file untouched. This duplication makes the suite longer and slower to read for no extra coverage. The two checks should share one test, with no loss in what is verified.

Right now writesTheDefaultsLineByLine writes DefaultRecord() with Stamp to a scratch "defaults.set". It compares the Latin-1 text with DefaultsFile(), with '|' replaced by CRLF, and checks for 141 CRLF pairs. failedSaveKeepsTheEarlierFile then writes the same DefaultRecord() to "kept.set" and captures the bytes as `before`. Next it tries a LoggerName containing a euro sign, which should fail, and probably compares the file against `before` afterwards. The first write in that second test is exactly the file the first test inspects, so I can move the two QCOMPAREs onto `before` and delete the first test.

I will rename the merged test to writesTheDefaultsAndAFailedSaveKeepsThem and add a short comment, because the name has to cover both claims. Placing the content check right after the first write matters. If the defaults are wrong, the test fails there with a clear comparison, not later with a confusing "kept" mismatch. The initial QVERIFY stays, so a failed first write is still reported directly. Nothing else in the file should depend on the removed test, but I will still check that no test data or helper was used only by it.